Ad rotation across a batch response needs to stay fair on every platform. When the batch serve response brings several ads for one surface, a surface that is not global should show each of those ads about equally often. A global surface should always show the first ad. `FMath::Rand` now follows the C library's `rand()` over its full range, so that range differs from platform to platform. Wherever `RAND_MAX` is wider than 15 bits, the pick could skew toward some ads or get stuck on one. Advertisers would then see uneven exposure depending on the platform.

`FMath::Rand` used to be a fixed generator drawing exactly 15 bits, from 0 to 32767. It now becomes the C library's `rand()`, seeded by `RandInit` the same way `srand()` seeds it. Its top value is whatever `RAND_MAX` is on the platform. The batch path fires when `OnBatchServeAdResponseDelegate` broadcasts, and each banner picks one of its entry's ads. That pick probably leans on `Rand` in some way, and it may quietly assume the old 15-bit range, for example by scaling with a hard-coded 32767. On a platform with a wider `RAND_MAX`, such a scale would run past the end of the ad list or clamp to one index. So I need to look at how the pick is computed and make it depend only on the number of ads, never on a fixed bound.

I'm not pinning exact indices to a seed. The sequence now comes from the platform library, so any expected values would be platform-specific, just as the `Rand` tests themselves stop hard-coding 16838 and friends. Instead I check the distribution, which is the property users actually care about.

For the test I spawn a plane and a decal. Then I build two batches of four ads each, one for the hall-1 surface and one for the wall-1 surface, with distinct ids ad-0 to ad-3. I broadcast both batches 400 times and count which ad each actor ends up holding. A fair pick gives each ad 100 of 400, with a spread of about 9. So requiring more than 60 per ad is far outside chance, yet it still catches a pick that never reaches some index or piles onto one. Covering both the plane and the decal matters because each actor type handles the response separately.

The global case is the other half. I set `isGlobal` on the Hall row in the surface table, spawn a fresh plane, and broadcast the hall batch 20 times. Every time that plane must hold ad-0. This guards against a fix to the random path leaking into global surfaces, which should stay deterministic. The original plane keeps receiving those broadcasts as well, which is harmless here.